The application object carries too much at once: the backup state (sources, target path, free and needed space, delete candidates, today's backup folder pattern) sits beside the page flow, threads and message handling. Tests that only want to read or seed that state have to go through the whole application surface. I want the state reached through one separate data part of the application, so tests and code that only care about the numbers and tables read them there. Nothing the user sees should change. The target-full choice tests must keep checking the same totals, ticks and candidate selections.

Today this test file reads the backup state straight off the application. fillTarget sizes the sources as app().freeSpace() plus the missing bytes. The custom-list tests check app().deleteCandidates() after each click to confirm a row's tick matches its selected flag. They also take a snapshot of the map before a click below the rows and compare it afterwards. The back and cancel tests check which candidates are selected once the page changes. All of these are reads or mutations of state, not page flow.

The need comes from moving that state off the application into a data holder that is reached through app().data(). Once the accessors leave the application class, every call site in the tests has to follow, or the tests stop compiling. The sibling tests follow the same pattern: freeSpace, neededSpace, deleteCandidates, todayBackupFolderRegExp, setTargetPath, sources and setSourceSize are all reached through data(). The page-flow calls stay on the application, so currentPage and showDeleteInProgressMode are unchanged. I keep that split in this file too. shownScreen and clickChild stay as they are, and only the state reads go through data().

I could leave forwarding methods on the application so the tests don't change. That would keep two ways to reach the same state, though, and hide whether the split is real. Moving the call sites is mechanical and makes the boundary visible, so I prefer it. Test semantics must not shift. deleteCandidates() through data() has to hand back the same live map, with the same element type QMap<QString, DeleteCandidate>. Otherwise the before/after comparison and the selected checks would be checking a copy. Other tests assign to app().data().deleteCandidates() and bind a non-const reference to it, so the data accessor probably returns a reference. I should confirm that it does. freeSpace() is still wrapped in qint64 before the missing bytes are added, just as before.

Beyond this file, the other target-full tests and the source table test need the same treatment. The application's own pages and threads probably read these values too and will need to go through data() as well. That is worth a grep for any remaining direct calls once the old accessors are gone. The compiler will catch the ones I miss.

No new test is needed. The existing ones should keep passing unchanged in behaviour. Ticking a row must still flip the selected flag in the map that data() exposes, and the freed-space label must still read "4.0 MB" after the click below the rows. The back button must still restore the proposal, with oldest selected and newest not. Cancel must keep the custom choice. If these hold, the state moved without the page logic noticing.